The shared test-helper header only finds a span by its exact operation name. Tests that need prefix matching, or several spans with the same prefix, have to keep private copies of that logic. Span lookup by prefix, both all matches and exactly one, should be available to every test from the shared helpers.

Today the header declares spanNamed, which looks a span up by its exact operation name and raises std::runtime_error when there is none. The sample-host test file carries its own local helpers in an anonymous namespace. Its `named` collects every span whose operation name starts with a prefix. Its `only` throws unless exactly one span matches. Operation names like "Root Span for module: " or "NEW: worker " plus a thread id only make sense as prefixes, so those tests can't use the shared helper. I'll move both helpers into the shared header as spansNamed and spanNamed. spanNamed takes on prefix semantics and raises when there are zero matches or more than one. I'm widening spanNamed rather than adding a third function because an exact name is just a prefix that happens to match once.

The widening has an edge case. An existing caller whose exact name is also the prefix of another span's name would now throw. I need to check every current spanNamed caller for that. The local copies have to go and their call sites switch to the shared names. startsATrace is dropped from the header. It probably has no callers left, but I'll confirm before removing its definition. A test should pin down both failure cases: zero matches and two matches.